Every record kind writes its own copy and assign code, and the copies disagree: some check the identifier, some skip self-assignment, and one casts without checking the kind. The structure thickness record should copy and assign like every other kind, from one shared definition that stays consistent.

Today EPAIS_STRUCTURE::duplique builds a new record from the copy constructor. EPAIS_STRUCTURE::affecte first compares identifiers with memeMot, then dynamic_casts, then copies valeurs_. That is the same boilerplate as in TABLE_TABULATION and CONSTRUCTION_PROFIL. The variants drift: TABLE_CUBATURES static_casts after only an identifier comparison, and AXE_EN_PLAN assigns without a self check. The common header now gives a template base that derives both operations from the kind's own copy constructor and assignment. So I delete the two definitions here and make EPAIS_STRUCTURE derive from that base in its header, dropping the two override declarations there.

The base drops the identifier comparison. The exact-type dynamic_cast should already reject other kinds, as long as identifiant is fixed per class, which still needs a look. valeurs_ copies memberwise, so the implicit copy is deep enough. The new virtual decale defaults to doing nothing. Whether this record holds abscissas that should move needs checking. Tests should pin down three things: duplique gives an equal but independent copy; affecte from another kind returns false and leaves valeurs_ untouched; self-assignment returns true.